Every parameterized test file hand-writes the same small printer for its row struct so that gtest shows the row's name instead of a byte dump. That repetition is easy to forget in new files. Rows should still print by name, without each file repeating it.

Right now each row struct used with TestWithParam or WithParamInterface has its own PrintTo overload that writes row.name to the stream. This includes RouteRow and ActivationRow here, and CharRow, MomentRow, ReplaceRow, UpdateRow, CaretRow and FailureRow elsewhere. The bodies are identical, so this is pure boilerplate. My plan is to provide name-based printing once, probably as a shared template that applies to any row with a name member, and to delete every per-file copy. I want to delete them rather than leave them as overrides, because leftovers would keep the duplication.

The main risk is quiet. If gtest cannot find the shared printer through argument-dependent lookup, for example because the row structs sit in a namespace the printer does not cover, nothing fails to compile. gtest just falls back to printing raw bytes. So I need to check where each row struct lives and make sure the shared printer is reachable from there. I also need to confirm that every row has a streamable name, whether const char* or std::string. A test should pin down that the printed value for a row is exactly its name.